The table handler can open index files and build file indexes, but there is no way to get a temporary sort order that lives only in memory. Callers who want a quick throwaway ordering have to write an index file to disk and clean it up afterwards. There is also no way to compose the key text for a given set of field values so that they can search a tag by key. I want two things: an in-memory order that navigation follows and that stays current as records are written, and a way to build a tag key from supplied values.

Today the handler has xbIndexTo, which builds a file-backed index, and xbSetTagTo, which selects a tag by name. xbSetTagTo trims its name with an inline loop. The index headers already include a memory index implementation, XBobjMIXFile. I plan to add xbMemoryIndexAdd. It trims the tag and upper-cases it. It raises _xbErrIndexTagEmpty or _xbErrIndexKey when the tag or key is blank. If an index of that name is open, it closes that one first. Then it builds the tag with FileState set to dbIndex and, through ScopeExit, restores the old state (or dbBrowse if the old state was dbIndex), so a failure inside AddTag does not leave the table stuck in index mode. Build failures report "<TAG>(Memory)". Last, it inserts the file into a slot and makes it current. I am moving the trimming into a shared trimmed() helper so xbSetTagTo uses the same rule.

For keys, the better approach is to evaluate the real key expression against a scratch record buffer. Hand-formatting padding for each field type would be the wrong way. xbBuildKey enumerates the fields the expression names, in the order it names them. Because "+" and "-" may join those names, I turn both into separators. The i-th value is stuffed into the i-th field, and every other field stays blank. The expression is then evaluated under an XBRecordAreaScope, so the current record is never touched. A std::variant keeps the value types explicit. Logicals become "T" or "F". Doubles use %.15G text so they carry no trailing zeros.

The tests need to cover several cases. Values have to land in expression order, for example STR(NUM,4)+NAME. Missing values must stay blank, and a blank number must read as 0. The record position must not change. A built key must find its record through a tag. For the memory index, the tests should pin descending order, replacement under the same name with a FOR clause, only one open slot afterwards, an append showing up in the order, and the error messages.